When the video decoder runs with frame threading, each decoded picture arrives a few packets after the packet it came from. It then gets stamped with the later packet's time, and the sync repeats the first pictures to fill the gap. Pictures should carry the time of their own packet, so playback and output start in step and do not duplicate frames.

Right now, when a frame comes out of the decoder in ProcessPacket, ist.Pts is set to ist.NextPts, and that clock is driven by the packet just sent. With a single decoding thread that works, because the picture that comes out belongs to that packet. With frame threading (FF_THREAD_FRAME set in dec->active_thread_type), the decoder holds several packets in flight, so the picture it returns belongs to an earlier packet. The clock is ahead by that delay, and the sync then duplicates the opening pictures to fill the apparent gap.

The frame already records its source packet in DecodedFrame->pkt_dts. When frame threading is active and that value is not AV_NOPTS_VALUE, I rescale it from ist.Stream->time_base to AV_TIME_BASE_Q and set both Pts and NextPts from it. Setting NextPts as well keeps later increments starting from the corrected point. I limit this to frame threading so the single-thread path stays exactly as it is. It assumes one picture per packet, which probably holds for the codecs where this matters. When pkt_dts is missing, the old behaviour stays. A test should decode a clip with frame threads and check that the first output timestamps match the input packet timestamps, with no repeated pictures.